When the display runs at a scale, the game sees a smaller screen than the real one. When the game photographs the desktop with BitBlt into a texture and shows it, the picture looks coarse. It was taken at the game's screen size and then enlarged. What we want is for those photographed areas to show at the display's full resolution, like the desktop behind them, so they look as sharp as the rest.

Today a device context knows only its surface and a changed callback. BitBlt blits from src->surface into dest->surface, switching the source blend mode off for the copy and restoring it afterwards, then calls dest->changed. When the source is desktop::ScreenPicture(), which is now the desktop at the game's screen size, the texels in the texture are a downscaled copy. Nothing records where they came from, so the renderer has no way to use the finer display picture in their place. I keep the blit as it is, since the game may read those pixels back. Alongside it I record the provenance. The DC gets an optional gfx::TextureData* that MakeSurfaceDc stores. The parameter defaults to nullptr, so existing callers keep working. After a successful blit from the screen picture into a texture-backed DC, BitBlt calls desktop::NoteScreenCopy with the destination and source rects.

`to` has to be copied before SDL_BlitSurface runs, because SDL clips and rewrites it in place. I pass the rects as the caller asked for them, and NoteScreenCopy intersects `from` with the screen itself. The note is made only when r == 0, so a failed blit never marks texels as finer. Tests should check three things. First, a blit from the screen picture into a texture DC at a non-unit scale sets texture.finer with the right texels rect and origin. Second, a partly off-screen source rect is clipped correctly. Third, blits from any other source, or into a DC with no texture, leave the finer data alone. The renderer still has to compare finer->version against the texture's current version so that a later write makes the finer picture stale. That needs a look elsewhere.